The "overlapmode" global only affects the overlap primitives in this file, which read it through a private helper. Turtle movement needs the same test for its collision event: after a move, check whether a sensitive, shown turtle meets another one on its page. That check has to honour "overlapmode" in the same way, so that collisions and overlap queries never disagree.

Right now an anonymous-namespace function, overlapMode, looks up "overlapmode" in processEnvironment().globals. It returns 1 when the value is a number other than zero, and 0 when there are no globals, no value, or a non-number. Only overlappedAmong and overlapped call it, and each passes the result to the local overlaps check. I need this same reading in the shared bounds code, next to boundsOverlap, so the new meetsSensitiveTurtle test and its caller in the movement code probably get the mode the same way. Keeping a second copy here would let the two drift apart. So I'm moving the helper into the bounds module as overlapModeSetting, declared in its header, and deleting the local one. Both primitives will call the shared function instead.

The behaviour must stay exactly the same. Missing globals, a missing or non-numeric value, and 0 all give mode 0; any other number gives 1. The shared file now has to include the language, process-environment and variable-table headers. I still need to check that this file includes the bounds header so the name resolves. A test should set overlapmode to 0, then to a non-zero number, then remove it, and confirm that overlapped and the collision check return the same result each time.